The list of default shopping-list section keys ("deli", "bakery", "meat" and so on, including the existing "vegatables" spelling) is written out twice. One copy is in the local-files store, where it fills in missing section texts. The other is in the shopping list model, where it builds the sections the editor offers. If someone adds, removes or reorders a section in one place only, the editor and the stored defaults stop matching. I want one authoritative list of shopping and fridge section keys that every consumer reads. The behaviour users see should stay exactly as it is today.

Right now the store keeps shoppingSectionKeys and fridgeSectionKeys in an anonymous namespace. It passes them to withSectionDefaults from withShoppingSectionDefaults and withFridgeSectionDefaults. ShoppingListModel has its own defaultSectionKeys with the same seventeen strings, which it translates with tr() and puts after noSection when it sets the editor's sections. The two lists match today only because both copies happen to hold the same strings in the same order. That is the whole problem.

My plan is to expose the keys from LocalFiles as static accessors, shoppingSectionKeys() and fridgeSectionKeys(). Each one returns a const reference to a function-local static QStringList. I could make them static inline const data members, as timestampKey already is. A function-local static fits better here because it is built lazily on first use. That avoids any dependence on initialization order if the list is ever read during another translation unit's static setup. The header comment should say these are localization keys and that they come after "[none]". The model can then replace its copy with LocalFiles::shoppingSectionKeys(), which means including the LocalFiles header.

The model's anonymous namespace also holds historyLimit. Since I'm removing that namespace, the model should use TextFormat::historyLimit instead, with the TextFormat header included. I still need to check that TextFormat defines that constant as the same 30. The key order and the "vegatables" spelling must stay as they are, because they double as translation and storage keys. A test should pin down two things. First, the editor's section list is noSection followed by the translated shoppingSectionKeys(), in order. Second, withShoppingSectionDefaults and withFridgeSectionDefaults still fill defaults for every key. A history-trimming check that deleteItem never leaves more than the limit would also catch a wrong constant.